QRIsOnePiece, which checks whether a text has no line breaks, runs for every field printed. For short texts (64 characters or fewer) its per-character test costs more than it needs to. That check should get cheaper, and the result must stay exactly the same.

Right now QRIsOnePiece splits on length. A text longer than 64 characters is scanned twice with contains, once for '\r' and once for '\n'. A shorter one goes through std::none_of with a lambda that compares every QChar against both breaks. Field values are nearly always short, so the short path is the one that matters. Most of its characters are ordinary, yet each one still costs two comparisons, plus whatever the lambda and QChar wrapping add.

Both '\r' and '\n' are below 14. I'll keep the long path as it is. For the short path I'll walk the UTF-16 units directly as char16_t from constData, and do the exact comparisons only when a unit is below 14. That way a typical character costs one comparison. An empty text still returns true. Code units below 14 other than the two breaks, such as tab, must still return true. Surrogates are well above 14, so they don't matter. A test should cover empty, plain, tab-containing, and lone '\r' or '\n' at the start, middle and end, with lengths on both sides of 64.